Selecting a very long text value (several megabytes, mixing Chinese characters and embedded single quotes) through an ADO recordset should return the value complete and byte for byte intact. Shop data can hold such texts, and a value that is cut short or altered corrupts it silently.

Today `RecordsetObject` keeps each result as rows of `Value` (`result_.rows`) and a parallel list of GBK-converted names (`namesGbk_`). `ColumnOf` searches that list linearly. The values and names come from the fetch layer beneath it. I have not confirmed that this layer drops or garbles anything on a multi-megabyte text. I am rewriting the fetch to read through the ODBC C API directly, and to store the result by column (`result_.columns`, with `At(position)` and `RowCount()`). `FieldValue`, the edit path (through a new `RowValues`) and the COUNT(*) check in `RowCondition` then read from the columns. `columnOfName_` replaces the name list. It is filled from the last column to the first, so a duplicated name still resolves to its first column, as the old `find` did.

There is an awkward edge case. SQLite probably names an expression column after its own text, so the column name here is itself megabytes long. `Describe` grows its name buffer on retry but stops at 0x7FFF, and lengths are `SQLSMALLINT`, so the name gets truncated while the value must not. The test builds a text of at least 3,000,000 bytes and doubles a quote in every seventh piece. It then collapses each `''` to `'` to get the expected value. It compares sizes first and then uses `EXPECT_TRUE` on equality, so a failure does not print megabytes of output.